When a request has no UNIQUE_ID, the fresh tracking id sent in the USERID cookie starts with the process id, so it is easy to predict and can repeat. Each new visitor should get an id that nobody can guess: 32 random lowercase hexadecimal digits.

Today a fresh tracking id begins with getpid(). The old StdCgi test checks exactly that prefix, and the SetCookies test only accepts digits and dashes between "USERID=" and "; expires=". An id built from the process id, perhaps with a time or counter added, can be worked out from outside and can repeat across processes. Adding more of the same inputs would still leave it predictable. So I am replacing the fresh value with 32 hex digits from a proper random source. An id taken from the request still wins, so the existing ID cases stay as they are.

The SetCookies test has to change too. It should check that "; expires=" starts exactly 32 characters after the 19-character prefix, and that only 0-9 and a-f appear in between. The cookie time checks stay the same. The StdCgi test should build two fresh CStdCgi objects, check each id's length and alphabet, and check that the two ids differ.